The reply tidying that `SmartArse::Update` applies before posting can only act on the bot's own `OutMessage`. It cannot be exercised on its own or reused on any other text. It should be callable on any reply string, so tests and other code get exactly the same cleanup.

Today `CleanUpReply` is a private member that takes no argument. It binds a reference to `OutMessage` and edits it in place. It removes the "Interesting fact:- " and "Somebody once said:- " prefixes and handles a leading double quote. Because it is tied to member state, a test has to build a whole `SmartArse` with its `SharedState` and drive `Update` just to check some string trimming. The tidying never reads any other member, so I am making it a public static function that takes `Text& reply`.

`Update` then passes `OutMessage` explicitly, and its behaviour stays the same. I am leaving the sibling `WontSayHandler` as a non-static member, because it uses the ban list. The header declaration moves from the private section to the public one, and I still need to look for any other callers of the old no-argument form. Tests should pin down:
- each prefix being stripped,
- text that matches neither prefix coming through unchanged,
- the empty string,
- the leading-quote case.